Nothing tells the program how many history rows it has written itself. Rows written by other programs into the same database therefore cannot be told apart from ours. A running count of the history rows this program writes, rolled-back ones included, is needed to make that distinction.

The SQL function `source` is registered through `HistoryFunctions::install`. It runs once for every history row that a connection of this program writes, and it returns `ChangeSource::current()` as text. It is the one per-row hook we own, so counting there catches every row our connections write, whatever table or trigger caused it. Counting at the call sites would miss rows that triggers write. Querying the table afterwards cannot say who wrote a row. The hook fires even when the transaction is later rolled back, so the count is an upper bound, and the header comment says a rolled-back change counts too.

Several connections may run on different threads, so the counter is a `std::atomic<qint64>` in the anonymous namespace, read through a static `rowsWritten()`. The comment on `source` needs a look whenever triggers change, because the count relies on `source` being called exactly once per row. A test should write a known number of history rows and check that the count goes up by that number. It should also check that a rolled-back write still raises it.